The ripple calculator checks its inputs only through their product. A pair of negative values multiplies to a positive number, so the calculation runs on nonsense. Each input should be judged on its own: any zero value means data is missing, and any negative value silently refuses. The error-and-focus behaviour should stay as it is.

Today reservoirCapacitor multiplies percent, volts and amperes and branches on the sign of the result. A zero product gives MissingData, a negative one gives Silent, and anything else is computed. Because only the sign of the product counts, any even number of negative inputs slips through. Very small or very large values could also push the product to zero or infinity without any single input being zero. The sibling calculators share this flaw, so I want one helper that tests each value and takes the verdict to use for negatives. That is better than patching each product test by hand. I expect it to still report MissingData for a zero input, but I should confirm it does.

In the click handler, the alert followed by focusing txtpercentuale becomes a single shared call. It still shows MissingData and still puts focus on that field. Tests should pin down four cases. Two negative inputs now give Silent. Any single zero input gives MissingData. Positive inputs still give the same rms output. A case mixing a zero with a negative should fix which verdict wins.